The tooltip on the "Secret :" password field in the practice panel misspells "accès" as "accés" in "Code d'accés au programme". French-speaking users see this typo whenever they hover the field. The tooltip should read "Code d'accès au programme (vide : le code par défaut)".

In buildPanelPrat, DBEditPass gets its tooltip from a QStringLiteral literal, and that literal spells the word with an acute accent where French needs a grave accent. This is a plain spelling error, so the fix is to change that one character. The max length, the validator, the row label and the textEdited connection stay as they are. The same misspelling may also appear in other strings around the project, such as message boxes or other tooltips about the access code. I will probably grep for "accés" to see whether this is worth correcting everywhere at once.

Because the text is in QStringLiteral, the source file's encoding matters for the accented character. The file already contains "défaut" in the same string, which suggests the encoding handles accents correctly. Still, I should check that "è" comes out right at runtime. A simple check would assert that DBEditPass->toolTip() equals the corrected string.